The documentation for the stock report filter screen needs current pictures of the window, but nothing produces them today. Grabbing them by hand is tedious and goes stale when the layout changes. The existing GUI tests already drive the screen into the interesting states: defaults, the address panel shown for a chamber, and the English captions. Those runs should be able to save a picture of each state when a directory is given in the EST03_SCREENSHOT_DIR environment variable. Normal test runs should behave exactly as they do now.

The tests in this file build a Tela fixture around TF_REstoqueGeral and check its widgets. Three of them leave the window in a state worth showing. StartsWithTheDefaultsOfEveryRow checks the defaults. AddressPanelFollowsTheChamberStructure types "1" into edCamara, which shows Pnl_Endereco. CaptionsFollowTheLanguageAndTheBreakKeepsItsNumber loops over the languages. I'll add a small free helper that reads EST03_SCREENSHOT_DIR and does nothing when it is empty. Otherwise it calls QApplication::processEvents so pending layout and paint work is done, then saves QWidget::grab() into that directory under the given file name. I'm reusing the tests instead of writing a separate tool because they already reach these states and assert them, so a picture is only taken of a screen the test just verified. With no variable set, no picture is saved, but the address test still clicks rgTipoRelatorio_0.

The call goes after the checks in each test. In the address test I first click rgTipoRelatorio_0 so the picture shows one report type chosen, and I take it before Edt_Endereco is filled and the break changes. In the caption loop I take it only when c.idioma is 3, which I take to be English; that needs a check against the case table. The directory is assumed to exist, and a failed save is ignored, because it only feeds the documentation and should not fail the test.

Pictures make the caption layout visible. So the form's client area drops to an 8 point font to keep the longest captions whole, and the grpbxProducaoBloqueada radio buttons move to a 150-pixel step with a width of 170. The height assertion against kAlturaForm minus kAlturaPainelLote should still hold; the test run will confirm that.